The status log in Nubilo's main window keeps an undo history of every line that is added and removed. Nubilo is meant to run for long stretches, so that history grows without end. The log should keep no history of the lines that come and go.

In frmMain, the status log m_txtStatus is a read-only QPlainTextEdit. The relay keeps writing lines into it, newest first, and empties it when it passes the 1000-character rule. QTextDocument records an undo step for each of those edits by default, and read-only mode does not stop that. So the document builds up a history of every line ever shown, and nobody will ever undo it. In a process that runs indefinitely, that is steady memory growth. The fix is to turn undo/redo off on the widget where it is built, with setUndoRedoEnabled(false). A comment there should say why. Periodically clearing the undo stack after each append would also work, but it is extra bookkeeping that has to be repeated at every write site.

In the existing test LogLinesNewestFirstAndTheThousandCharacterRule, after lines have been added and the log emptied, I will assert that the document behind window.txtStatus() reports zero available undo steps. That is why the test needs the QTextDocument include. Zero is the right expectation because, with undo disabled, no steps are ever recorded, however many lines have passed through the log.